The menu bar only reaches the Timed Progress screen and Quit. The project screens and the appearance settings cannot be opened from it. File should also list My Projects and Saved Scorecards, and View should also offer Appearance. The end-to-end menu test must still reach Timed Progress and Quit once the menus grow.

Today the menus are short. View holds only "Timed Progress", and Quit is the only entry under File. The end-to-end test therefore presses Down once and then Return in each menu. Once the interface registers the navigation scenes for My Projects, Saved Scorecards, Appearance and Settings, the order becomes File: My Projects, Saved Scorecards, Quit, and View: Appearance, Timed Progress. That order comes from the in-process menu test. With the old keystrokes, the first choice in View would open Appearance instead of Timed Progress, so the exportCancelled flag would never be written. The File choice would open a project list instead of quitting.

The test drives the real menus by keyboard, so I only change the number of Down presses. It becomes two in View and three in File. Each comment names the entries it skips, so the next reorder is easy to follow. The test should still check that the flag appears within the timeout. It should also check that Quit ends the process with a normal exit and code 0.